Reading sample files is slower than it should be, most of all for the common instrument export where each line holds one row of 64 integers right-aligned in equal-width columns. Every value is stored straight into its channel's column, so the 64 values of a row land far apart in memory. Each value's bytes are also rescanned even when the line's separators already give its length. Reading should get faster for these files. Results, error messages and untouched elements must stay exactly as they are now, including odd lines where a column runs into the value before it.

Today `SampleScanner` keeps `column_`, a pointer to `SAMPLES(row_, 1)`, and stores the n-th value of a row at `column_[n * sample_rows]`. As the layout comment puts it, a row's 64 values lie 4 KB apart in SAMPLES, so almost every store touches a different cache line and evicts another. Each value also goes through `short_number`, which reads it digit by digit or 16 bytes at a time to find where it stops. The SSE2 separator pass in `scan_line` already has the separator bits, so the value's length is known there and thrown away.

I'll stage rows in a small buffer, `block_`, of 16 rows by 64 values. Rows are written row-major into it, and a block goes out to SAMPLES column by column once its 16 rows are done. Empty values and slashes must leave an element's old contents alone, so the block is filled from SAMPLES before its rows are read: in the constructor, and in `next_row` whenever a new block starts. `next_row` stores the finished block first. `finish` stores the partial block if `row_ <= sample_rows`, so a failure part way through a row still writes the values taken before it and leaves the rest as they were. This depends on sample_rows being a multiple of 16. `row_values_` replaces `column_`, and the run fill in `take_item` becomes a plain `std::fill_n`.

For the known length, I'll pass `__builtin_ctzll(separators >> at)` into `take_item` and on into `short_number`. With a length, integers of up to 8 bytes go to `convert_integer_token` and other values of up to 16 bytes go to `convert_short_token`. If either declines, the existing paths still decide, so nothing is lost when a mask gives 0 or a token is unusual. The first integer that fails there clears `integers_`, as the digit-by-digit path already does.

The column form is the biggest win. When a row starts at the start of a line (`taken_ == 0`), the line length divides evenly by 64, the width is 2 to 8, and 8 bytes past the line are readable, I'll check and convert four columns per iteration with SSE2. Each column is loaded as 8 bytes, shifted so its last byte ends the lane, and filled with blanks below. The check requires blanks, then an optional sign, then digits to the end, with the first byte a blank and the last a digit. Pairs of digits combine through `madd` into a 32-bit value, and the sign comes from a SAD of the minus mask and is applied by xor on the float. A column with no leading blank joins the value before it under the normal rules, so in that case I reject the whole line and store nothing. The line is then read value by value, and that path stays the only authority on odd lines. At most 7 digits fit in a column, so the int-to-float conversion is exact.

Edge cases are the 8-byte over-read at the end of the text, which the `end_ - line` guard covers, and lines of the right length but a different shape: tabs, embedded blanks, `+-1`, points and exponents, commas, slashes. All of them must fall back. `scan_.begun_row`/`begun_line` need the same update in the fast path that `take_item` does, or error positions would drift.

Tests should read random column texts, with one odd column now and then, and compare them against the reference reader from nonzero starting contents. Those starting contents catch any mistake in the block load and store. A unit test should pin down the joined column. With `x12345` in column 5, the error should be "row 1, line 1, value 4: found \"4x12345\"" and only values 1–3 should be stored. With `123456` instead, value 4 should become 4123456 and the row should take its last value from the next line.